Two kinds of store work do search-index writes that have no effect. Every message update, including the frequent status-only changes, computes the message's search terms twice. Each catch-up pass writes the unindexed marker even when nothing is left to index, so it writes at every opening. These writes should be skipped when they cannot change anything.

In Writer::update I currently call SearchIndex::termsOf on both the before and after message on every update. I then compare the two strings. Status changes are the most common update, and they can never change the terms. Right now termsOf only reads kind, text, fileName and sender. So I am adding a small predicate in SearchIndex, next to termsOf, that reports whether any of those roles appear in the changed map. I put it there so the role list stays beside the function that reads those roles. I prefer this to caching terms, because the existing comparison still covers edits that leave the terms the same. If termsOf ever reads another role, the list must grow with it.

In catchUp, the UPDATE of store_facts runs even when the loop indexed zero messages. That means one useless write at every opening once the index is complete. I am moving the assignment of *done ahead of the UPDATE and returning early when indexed is 0. The return value stays true and *done stays set, so callers see the same result. Tests should cover two things. First, a status-only update must leave the index untouched, while a text edit must still re-index. Second, catchUp with nothing to do must report done without changing the stored marker.